Starting and stopping the device runtime on Linux targets is unreliable. Start writes a helper script into the SSH session's working directory. It then reports a loader PID taken from a grep listing, which can be the grep's own line. It never checks that the loader is actually running. When the loader dies, the failure is an opaque Atoi parse error with no hint why. Stop signals every PID the grep shows, including the grep itself, and returns at once without confirming anything ended. Start should leave nothing behind, confirm the loader comes up and stays up, and explain a failure using the loader's output. Stop should not return until the runtime is gone, or report clearly that it could not be killed.

Today `StartKernelWithLoader` echoes a one-line script into `runLoader.sh` in whatever directory the session sits in, makes it executable and runs it in the background. It then runs `ps -ef | grep -i bin/loader` and hands the first leading number to `Atoi`. `StopAllNucleusInstance` greps `ps -ef` for fernleaf.jar and calls `InterruptProcess` on every line with a leading number. It ignores the result of each call and returns Ok straight away.

The root problem is that grep over `ps -ef` matches its own command line. So the "loader PID" may belong to grep, and stop sends SIGTERM to a process that has already exited. Neither path looks at the outcome. A loader that crashes on startup either goes unnoticed or surfaces as `strconv.Atoi: parsing ""`. A runtime that ignores SIGTERM is reported as stopped, so the next start can race with it.

For starting, I'll have the privileged command be a single `sh -c` that redirects its own output to `loader-start.log` under the root path and then `exec`s the loader. That way no file lands in the session folder, and anything the loader prints at startup is kept. Afterwards I poll the process list every `kPollEvery` (500 ms) for up to `kLoaderAppear` (10 s), looking for an entry whose program is exactly `rootPath` plus the loader suffix. A loader that cannot bring up the runtime exits quickly, so once I find it I wait `kLoaderSettle` (2 s) and require the same PID to still be there. On failure the error names the loader path and appends the tail of `loader-start.log` and `logs/loader.log` if either can be read. Each file is trimmed and capped at its last 600 characters so the message stays readable.

For listing, I'll switch to busybox `ps -o pid,args` and parse it properly. The heading line fails `Atoi` and is dropped, as are lines with fewer than two words. Matching uses only `args[0]`, the program being run. Wrappers like sudo or `sh -c`, and the `ps` call itself, therefore never count. A runtime process is one whose program ends with the loader suffix or with `/bin/fernleaf-nucleus`, or a `java` whose arguments mention fernleaf.jar, compared case-insensitively.

Stopping becomes: collect the runtime PIDs, and return Ok if there are none. Otherwise send SIGTERM through `InterruptProcess` and poll for up to `kStopGrace` (30 s). Anything still alive gets a console warning and a `kill -KILL`, followed by a further `kKillGrace` (5 s) of polling. If processes remain after that, stop returns an error listing their PIDs. Every wait goes through `options_.sleep`, which defaults to a real `sleep_for`. That lets tests replace it with a no-op, so `LinuxHandleOptions` needs a `sleep` member, probably a `std::function` taking nanoseconds. The header still needs a look.

The tests need a fake `ps` that keeps a process table. SIGTERM should remove the PIDs not marked stubborn, and SIGKILL should remove any PID unless the table is set to unkillable. Using that, tests should pin down the following:
- the command list for stop is now the single `ps -o pid,args` line;
- start returns the loader PID only when the loader is still present after the settle wait;
- start fails with the loader's log text when the loader never appears or vanishes;
- a stubborn process is escalated to SIGKILL;
- an unkillable one produces the "still running after SIGKILL" error;
- lines for sudo, `sh -c` and `ps` itself are never signalled.

The old start entry in the command-list test goes away, since start now depends on what `ps` returns.